Every subcommand that talks to the meter, such as read, poll and write, repeats the same steps around its work. It sets up RTS logging, opens the channel and turns a failure into an exit code. Afterwards it closes the channel and reports any hidden RTS lines. Each command also registers itself with the same boilerplate: a shared options object, an add_subcommand call and a callback. This copying makes the commands drift apart and makes new commands tedious to write. The commands should keep their current behaviour while sharing one definition of these steps.

In RunRead the command first calls runtime.driver.Log().ShowRts(RtsLines::FirstOfEach). It then declares a Channel and calls OpenChannel with the line options and NotesStream(format), returning early unless runtime.exit.Passed says the open succeeded. After ReadAll it raises the exit code with CloseChannel and calls ReportHiddenRtsLines. PollGates and WriteOnLine do the same steps in the same order. Registration is duplicated as well: a std::make_shared options object, app.add_subcommand, options filled through a pointer, and a lambda callback that captures runtime by reference.

I will pull these into a shared header, which the commands include in place of <memory>. OpenLine wraps the RTS setting, the open and the exit check, and returns whether to go on. CloseLine raises the close result and reports the hidden RTS lines. AddCommand<Options> creates the subcommand, owns the options and installs the run callback. It hands back a command reference and an options reference through a structured binding, so the call sites change from -> to . and options-> to options.. Options still have to live as long as the app, because CLI11 binds to their addresses. AddCommand therefore needs to keep them in shared or otherwise stable storage and not return them by value. A plain free-function wrapper would still leave every caller writing the callback, which is why I am not doing it that way.

The order matters. In write, TakeLog runs between the open and the close, and PrintResult still comes after CloseLine. In poll, Finish still comes after it. I am also making channel problems return text rather than printing, so the shared helper decides how to report them. A test should check that a bad --timeout or port name still exits with a usage error, and that the hidden RTS lines are still reported after a close.